The full-screen plot's public names (FullScreenRefresh, FullScreenReadout) and the plot-state fields they use don't match the rest of the plot code, so callers read unevenly. They should become DrawFullScreenPlot and FullScreenPointerText. The pointer text also has to stay correct for any 64-bit pointer position, including the extremes.

I'm bringing the full-screen entry points in line with the panel drawing names. FullScreenRefresh becomes DrawFullScreenPlot, next to DrawPlot (which replaces PbPaint). FullScreenReadout becomes FullScreenPointerText, and the internal DrawAxes becomes DrawFullScreenAxes. PlotState's funcColor and coefA/B/C become curveColor and a/b/c. The documented behaviour stays the same: repaint, axes, curve in its colour, root labels, pen back to black. A fault still stops the drawing and leaves the pen at the curve colour. Every caller needs updating: the tests, the benchmark body and the trace/picture tool. The benchmark's own name can stay.

While I'm in the pointer text, there's a real problem. It forms cx - hx - 8 and hy + 9 - cy in int64, and those overflow when cx or cy is near the int64 limits. I'll take hx and hy as __int128 so each numerator is exact, then convert to Extended. Doing the arithmetic directly in Extended could round the sum differently. The 128-bit sum gives the same value as before wherever the 64-bit sum didn't overflow. Tests should keep the existing readouts and add extreme pointer positions that give their true quotients.